When a packer loses a child that isn't its last one, the remaining children end up with the wrong pack sides. A later child inherits the side of the child that left. Each child should keep the side it was packed with, no matter which sibling is removed, so layouts stay correct.

Today `child_added` just pushes `cur_side_` onto `sides_`. `side_owners_` is declared but never filled there. `child_removed` ignores its argument and only trims `sides_` from the back when it outgrows `children_`. So if the left-packed first child is deleted, the last entry is dropped instead of the first. The surviving top-packed child then reads `side_left`. The root cause is that once the child has left `children_`, its position can no longer be recovered. I record the owner beside each side and erase the matching pair by pointer. That is more reliable than trying to infer the slot from the children that remain.

I move `child_added` out of line so it fills both vectors in step. If the new child sits at the front of `children_` and isn't the only one, it takes the first slot. This keeps `sides_` in child order. How children get attached at the front still needs a look. The test should pack a left child and then a top child, delete the left one, repack, and check the top child's rectangle.